When an imported rule record is reviewed before being written to the database, values longer than their string field are cut silently when stored. The review should name every such value, showing the record, the field, the value's length and the field's size. It should update as the grid is edited, so users can shorten text before it is lost.

Today RuleRecordWriter::write walks the record's rows per column. It skips empty fields and blank values, and for a "race" record it also skips the derived monster fields. It then calls SetAsString on whatever field FindField returns, so an over-long value is cut with no warning. I want a static cuts(table, record) that reports those values. It must visit exactly the values write() stores. So I pull the skip rules into one shared helper and have both functions use it, instead of copying the conditions and letting them drift. The monster stat block still collects derived fields too, so that loop stays separate in write(). A value counts as cut only for an ftString field with Size() > 0 whose value is longer than Size(). Missing fields and other types are ignored.

On the importer side, LoadRecord takes an optional table and a label lists the cuts. The list refreshes on itemChanged. fillGrid blocks signals while it fills the grid and then refreshes once. A test should check that a value exactly at the field size is not reported, that blank values and derived race fields are not reported, and the wording of the message.